The log-folder choice builds its paths with a hard-coded forward slash ("LogFiles/"). This is wrong on Windows, where the library and its host now also have to run. Both the folder beside the application and the fallback in the state folder should use the platform's path separator, so that logs land where expected on every system.

ChosenLogFilesPlace joins GetApplicationDir() with "LogFiles/" and checks whether that folder can be written. If it cannot, it tries QvStateDir() plus the same literal and records a notice naming both places. The '/' is spelled out three times. The rest of the port is moving to kQvPathDelim when it builds a path and to kQvPathDelims when it splits one, so this code should use the same. I'll build the folder name once as "LogFiles" plus kQvPathDelim and reuse it for the beside path, the writability check and the fallback. That also keeps the notice text consistent with the path that actually gets chosen.

The string only gets appended to, never split, so the single delimiter constant is the right one here, not the set. I'm assuming GetApplicationDir() and QvStateDir() already end in a separator, which I should confirm. The test's LogDir now expects "LogFiles" + kQvPathDelim + "TaxFree" + kQvPathDelim under the executable folder. A test should pin down that logs appear there on each platform.